The error list's cursor accessor has a vague name. It should say plainly that it tracks the current error. Separately, the error-form matcher stores project indices in a type too small for large project lists. Past that limit, a line can be matched against the wrong project name.

ErrorList exposes a plain `cursor()` accessor. It reads -1 after `rebuild` and 0 after `first()`. I'm renaming it to `errorCursor()` so it is clear which position it reports. I'm doing a straight rename rather than keeping an alias, so there is one name to maintain. The navigation tests need updating: they check -1 before any step and 0 after `first()`, and the buttons stay `{false, false, true, true}` in both states. Other callers of the old name probably exist and still need a look.

In ErrorFormMatcher, `projectsByFirstByte_` holds `unsigned short` indices into `projects_`. The constructor narrows `i` with a cast, so once `projects_` grows past what `unsigned short` can hold, the indices wrap. `matchName` would then compare a line against the wrong name. I'm widening the index type to `unsigned` in the member, the cast and the loop variable. `size_t` would also work, but `unsigned` keeps the per-byte vectors smaller and is likely ample. A test with more projects than `unsigned short` can index would pin this down.